Before the sPlot fit starts, the event weights are walked several separate times: once for the statistical unit, once to see whether any weight differs from 1, and once more for the Hessian resolution. On large samples each walk costs time, and each one has its own interrupt checks. All the weight-derived quantities should come from a single pair of passes, with the fit's results unchanged and interrupts still honoured.

Right now `splot` calls `event_unit`, which runs two loops over the weights to form sum w² / sum w on rescaled weights. It then calls `weights_differ_from_one` to decide whether to `keep_shape_scores`. Last it calls `hessian_resolution` with the raw weights, the event count and the shape count, and that function probably loops over the weights again for sum |w|. Each of the three returns an expected, only so the interrupt check can fail it. These are independent reductions over one span, so the repeated walks are pure overhead.

I'll fold them into one `weight_sums(weights, n_events, interrupted)` that returns a `WeightSums` holding `event_unit`, `magnitude` (sum |w|) and `weighted`. The pass that finds the largest |w| for rescaling can also note whether any weight is not 1. The second pass forms sum w, sum w² and sum |w| together. `hessian_resolution` then becomes a plain function of the magnitude and `n_shape`. It no longer touches events, so it can't be interrupted and needs no expected. I'm keeping the two-pass rescaling rather than summing raw values, so that no sum under- or overflows. When there are no weights, `magnitude` must equal `n_events`, `event_unit` stays 1 and `weighted` stays false. A non-positive or non-finite ratio still falls back to an `event_unit` of 1.

The call sites in `splot` use the struct's fields, and `splot_step` receives `sums->weighted`. Other callers of the old functions still need a look. In the interrupt test, the "event unit" phase becomes "weight sums". It should check that blocked and whole runs give bit-identical `event_unit` and `magnitude`, and that the check is consulted once before each block after the first in each of the two loops.